When a docking control bar is destroyed without being unregistered, MDIFrameWnd keeps its raw pointer. GetControlBar and ControlBars then return a dangling pointer, and callers that walk the bars can crash. The frame should stop reporting a bar once that bar is gone.

Today bars_ maps a dialog control ID straight to a SizingControlBar*. The entry goes away only when RemoveControlBar runs, and only if the stored pointer matches. If a bar is torn down some other way, such as its dock widget being deleted by Qt parenting, the map still holds the pointer. Anything that reads GetControlBar or ControlBars afterwards touches freed memory. Making every destruction path call RemoveControlBar is fragile. The bar's docking window, from bar->Dock(), is a QWidget, and destroying the bar takes that window with it. So I store a QPointer<QWidget> to the dock next to the raw bar pointer and treat a null QPointer as "not listed".

RemoveControlBar still compares against the stored bar. GetControlBar and ControlBars skip entries whose dock has gone null. Stale entries stay in the map until AddControlBar overwrites that ID, which is harmless. A bar whose Dock() is already null when it is added is never reported. That needs checking: AddControlBar should only ever be given bars that already have a dock. A test should destroy a bar's dock without calling RemoveControlBar, then confirm that GetControlBar returns nullptr and ControlBars leaves that bar out.